The fake host in the calculation tests can only answer a setup query or say there is no value. It cannot act like a setup server that is being restarted. So there is no way to test that only the groups whose query fails are stopped and logged, while the other groups still publish.

Today the fake's QuerySetup takes mutex_ and looks the key up in the Setup map. It returns false when the key is missing, so it can never raise the new unavailable-server error. I want tests to pick individual keys that raise it. That lets one group fail on a SHIFT query and another on its RoundOffTime lookup, while a third group keeps working. A single switch that makes every query raise would be too coarse for that.

So I'll add a set of such keys next to Setup. Like Setup, it is filled before the start. The check goes before the map lookup, inside the same lock, and it wins even when the key also has a value. That fits the meaning: the server has the value but cannot answer now. The error text must match what the new test expects in the error 1602 log line. This needs <set>. The test should pin down three things: only RIVER1.R with 4 is published, and groups 1 and 3 each log error 1602 naming their poll group.